The step that lets the yes/no dialog draw itself from the always-present game's draw pass is a private helper buried in the dialogs source. Other screens that need to draw over the map in the same way cannot reuse it, so each would end up copying it. The dialog also keeps the step as a generic step pointer and has to cast it back before every hook. I would like one shared drawing-hook step that any GUI can use, with the yes/no dialog using it and holding it by its real type. Drawing behaviour must stay as it is.

Today Yes_No_GUI::draw_fore alternates frames by draw_count. On even counts it creates a Screen_Drawing_Hook_Step from an anonymous namespace, if there isn't one yet, and calls hook(). That hooks the step into velk::globals->omnipresent_game, using hook_draw_last or hook_draw_fore depending on hook_last. The step's draw_fore forwards to the screen, and its destructor calls forget_hooks. Because the header stores the step as std::unique_ptr<velk::Step>, every hook goes through a static_cast. The class is local to this file, so nothing else can hook a GUI into the omnipresent pass without copying it.

I am moving it to core/entity_steps as GUI_Drawing_Hook_Step, next to the other small steps. That file does not yet include velk/omnipresent.h, sprock/gui.h or the velk globals it needs. The move should keep the behaviour exactly as it is: a null globals or null game makes hook() do nothing, the draw_last choice stays, and the destructor still calls forget_hooks. A base "hookable step" type would be more general, but nothing yet asks for it. The header changes the member to std::unique_ptr<GUI_Drawing_Hook_Step> with a forward declaration, so the cast goes away. The dialogs source includes core/entity_steps.h and drops the now-unused velk/omnipresent.h include.

A unique_ptr to a forward-declared type needs the owner's destructor to be compiled where the type is complete. I still need to check that Yes_No_GUI's destructor is defined out of line in this source file, not implicitly in the header. I also need to check that no other file includes the header and destroys the dialog there.

A test should pin down three things. Even frames hook the step into the fore or last pass according to hook_last. A missing omnipresent game is tolerated. Destroying the dialog unhooks the step so no dangling draw happens.